The envelope follower lists MidiFine and Voice1Fine through Voice4Fine among its destinations, but routing the envelope to any of them probably does nothing audible today. These fine tunings have no host parameter. They live in the poly synth's per-part buffers, and those buffers can move whenever the kernel is prepared again for a different block size. I want the envelope to retune the harmony part it names, and MidiFine to retune every sounding MIDI-played part. This has to hold even after a host re-prepares the kernel, because hosts often change block sizes.

Right now buildEnvelopeDestinations treats every envelope destination the same way. It searches parameterList->hostParameters for a parameter whose id matches the destination's name, then fills in the copy index and clears perPart. The fine-tuning names have no host parameter, so that search probably comes up empty and the destination has nothing to write to. The actual targets are the poly synth's voiceFineBuffers for the harmony parts and each slot's getFineBuffer for the MIDI parts. Neither is a parameter, and both are scratch memory that prepare can reallocate.

So the build step should skip the fine names and leave them to a separate binding step that aims each one's directBuffer at the right buffer. A static harmonyFinePart helper maps "VoiceNFine" to part N-1 and anything else to -1. MidiFine is different because it is one destination driving several parts. I'll record its position and copy it into one target per MIDI part, each pointed at its own slot's fine buffer. A separate apply routine then writes the envelope into each of those targets. I considered binding the buffers once in the constructor, but that stores addresses that go stale after the next preparation. Calling bindEnvelopeFineTuning at the end of prepare, after the buffers have been sized for the longest block, keeps the pointers correct. The binding loop for MIDI targets is bounded by both the target count and polySynth->slots.size(), so a mismatch between the two cannot walk off either array.

Edge cases come mostly from the stale-pointer risk. Preparing at 64 and then at 2048 is exactly the case where the buffer is likely to move. A test that prepares only once would pass even with binding done in the constructor. MidiFine also has to move both MIDI parts, not just the first slot. A part that isn't sounding should probably be left alone, which the apply routine needs to respect.

For the test, I'll build a parameterised suite next to ControllerFineRoute that covers MidiFine and Voice1Fine. Each case prepares the rig at 64 and then at 2048, sets DryWet to 100 and TuneCorrection to 0, and gives the MIDI parts a quick attack and full sustain. It turns on the first harmony part and enables the envelope with 24 dB of gain and a 1 ms attack. It then plays notes 60 and 67 over a vowel at note 55. A loud line should hold the follower at +1 bipolar, so an amount of 50 should move the pitch by 50 cents. To measure the shift, I'll run each case twice: once with destination index 0 as the unrouted baseline, and once routed to the named destination. I'll read the pitch from 0.4 s into the output of each relevant bus and expect the difference to be 50 cents within 3. For MidiFine that check applies to both MIDI buses.

Taking the destination index from envelopeDestinations by name keeps the test from depending on the list's order. The ASSERT_NE on the lookup catches a renamed destination directly, instead of letting it show up later as a confusing pitch failure.